After a picture in the show fails to open, the previous picture stays on screen, but Undo and Previous still count from the next index as if the failed picture were showing. Undo tries the failed file again, so its error box comes back, and the show moves back to it. Previous only reloads the picture already on screen. Undo with no picture shown, such as at the start, jumps to the last picture. Setting the wallpaper also picks its name from the next index and so can name the wrong file.

Wanted: Undo reloads exactly the picture on screen, then the show goes on where it stood. With nothing on screen, Undo does nothing. Previous goes to the picture before the one on screen. The wallpaper is named after the picture on screen, and when there is none the user is told there is no picture to save.

Today the loop infers the picture on screen from `m_nextIndex`. `RunStep` advances `m_nextIndex` before loading, so a file that fails leaves the show on the earlier picture while `m_nextIndex` already points past the failed one. `EntryOnScreen` and `ApplyMove` then work from the wrong place. `Move::Undo` sets `m_nextIndex - 1`, which is the failed file, so it loads that file again. `Move::Previous` sets `m_nextIndex - 2`, which is the picture already shown, so it only reloads it. When `m_nextIndex` is 0, Undo wraps to `PictureCount() - 1` and shows the last picture even though nothing was on screen. `m_entryShown` already records the truth by name, but nothing records it by index.

I keep an index next to the name. `m_stepIndex` is set once a step's picture has loaded, and `FinishStep` copies it into `m_indexShown` together with `m_entryShown`. `m_indexShown` is cleared wherever the entry is cleared: in `SetPictures` and in the end-of-show continuation. Previous then works from the position after the shown picture when there is one, and from `m_nextIndex` otherwise. Undo sets `m_nextIndex` to `m_indexShown`. I could instead rewind `m_nextIndex` when a load fails. That would break the documented rule that a failed picture is skipped by the next step, and Next or Go would then try the failed file again.

Undo must also not leave the show one picture behind. Before the move I save the old next index in `m_goOnAt`. `RunStep` then takes that value in place of `index + 1`. After a failure this means the show goes on past the failed file rather than back to it. `ApplyMove` resets `m_goOnAt` on every move so a leftover value can never leak into a later step.

Timing is the subtle part. Previously `Undo` and `Navigate` applied the move at once when no step was running. Now they always store it in `m_pendingMove`, and `RunSteps` applies it just before the step. This way a step already under way finishes first and sets `m_indexShown` before the move reads it. `ApplyMove` returns a bool, and a false result (Undo with nothing on screen) skips the step in `RunSteps` instead of loading anything. `Undo` also returns early when nothing is running and nothing is shown. When a step is busy, I leave the decision to apply time, because that step may still place a picture. `std::exchange` takes the pending move and `m_goOnAt`, each in its own read-and-clear.

Other code changes with this. `EntryOnScreen` goes away in favour of `EntryShown`. The header comments on `NextIndex` and `EntryShown` should say that the picture on screen is not always the one before `NextIndex`. The wallpaper action in the player window currently computes an index from `NextIndex` through an `IndexOnScreen` helper. It should use `EntryShown` instead, and report "There is no picture to save" when that is empty. The helper's own test probably goes with it, though that still needs a look.

The tests move from the generic navigation table into a dedicated data-driven case, since the old Undo rows encode the old behaviour. That case should pin down several things:
- A plain Undo reloads b.jpg and leaves next at 2.
- Undo after c.jpg failed reloads b.jpg, does not load c.jpg, and leaves next at 3.
- Undo when the first picture failed loads nothing and keeps next at 1, with nothing shown.
- Previous after c.jpg failed loads a.jpg.